Opening a large image, running the scaler at a high factor, or saving a big result freezes the main window until the work ends. The window does not repaint, there is no progress, and the user cannot tell a slow job from a hung program. The slow part of open, run and save should happen away from the window's thread. Meanwhile the current document stays on screen and readable. When the work finishes, the outcome should be applied exactly as today: the same undo step, the same error messages, and the same rule that a failed open leaves the open document untouched.

Today `ScaleDocument::Load` reads the file and replaces the source in one call. It clears the history, the undo, the job and the result, and it sets `lastError_` when the read fails. `Apply` builds or reuses the job, runs it, makes the display raster and pushes a history step. `Save` writes the result and records the unsaved-changes mark. Each call mixes the slow part (file I/O or the engine) with changes to document state. The view also reads that state while painting, so none of these calls can move to a worker thread as a whole.

I could run whole calls on a worker and guard the document with a lock. That would stall painting for the whole run, which is the very freeze I am trying to remove. Copying the source set for the worker would cost memory on exactly the large images that matter. Instead I split each operation in two.

For open, `ReadImage` does the read and touches no document, and `AdoptImage` commits. `Load` becomes the two halves in sequence, so its behaviour stays the same. For save, `WriteResult` is const and only reads the result and palette, and `RecordSave` notes the outcome. For the engine, `PrepareRun` captures a pointer to the source set and the settings into a run object. Its `Execute` is noexcept. It always builds a fresh job, unlike `Apply`'s reuse, and it turns `std::length_error` and `std::bad_alloc` into the too-large message. `AdoptRun` then commits on the document's thread.

The dangerous edge is a source that changes while a run is out. A pointer comparison alone could be fooled if a new set lands at the old address. So I add `sourceSerial_`, bumped on every successful adoption of an image. `AdoptRun` refuses a run whose pointer or serial does not match and reports "no image". `SetPalette` does not bump the serial, so the caller must honour the documented rule that nothing changes the source in between. The main window will probably need to block those actions while a run is out. A failed run sets `lastError_` from the run's error and leaves the current job and result in place.

`AdoptRun` must copy `Apply`'s history rules exactly. It ends any stroke first. It pushes a step only when there is a prior job and result and the open run group has not already taken its step. If the state exceeds the budget, it clears the history instead. It also falls back to clearing on `bad_alloc`. The main window then needs the threading itself: a progress bar and a wait that keeps events flowing, which I will wire up there.

Tests should pin down several things. `Load` behaves as before, including a failed read that leaves the document intact. `AdoptImage` with null and an empty error yields the not-readable message. A run prepared before a reload is refused. An adopted run undoes to the prior result just as `Apply` does, and merges within a run group. An oversized run reports the too-large message and keeps the old result. `WriteResult` followed by `RecordSave` matches `Save`.